Start-up failures in the render device, and other commands that need to tell the user something, have nowhere to report it. There is no window handle on the engine and no record of the title the commands have set. Messages should appear in a blocking box on the window when one exists, and on standard error when rendering offscreen.

Today the Engine holds the scene, the project buffer and a non-owned TickSource pointer, but nothing about the window. The new render device start-up is specified to report late failures "by message or window title" and then carry on, so it needs somewhere to send those reports. Offscreen runs have no window, so a raw window pointer that the device calls directly would crash there, or every caller would need its own null check. I'd rather give the engine a non-owned platform::Window pointer, null offscreen, plus two free functions. Notify calls platform::ShowMessage when there is a window and otherwise writes "caption: text" to stderr, dropping the separator when the caption is empty. SetTitle always stores the string in windowTitle, which starts as "fx", and forwards it only when a window exists.

The window is only forward-declared in the header, so the platform window header goes into the implementation file alone. Tests can run without a window. They should pin down that SetTitle updates windowTitle with a null window, and that Notify with a null window does not crash and formats both the empty-caption and the non-empty-caption cases correctly.